The window-places file (where the app remembers where its windows sit) has two gaps in its tests. Nothing checks that saving works when the folder for that file does not exist yet, as on a first run. Nothing checks that lines in it which are not places, such as a user's comment or another program's section, survive a later save. Both need a test. Separately, parameterised test failures print the hostile-file case unreadably and should show its name.

The window tests are parameterised over kHostiles, entries that pair a name with a function creating something hostile (a fifo, for example) where the file should be. When one of those fails, gtest has no PrintTo for Hostil and falls back to a byte dump. A PrintTo that writes h.nombre makes the failing case readable. For the places file I want a plain fixed test, LugaresVentana, built on VentanaPrueba. It points ArchivoLugares at a path under a "nueva" subfolder that does not exist yet, loads the sample chart, presses "SBGP", then resets the window and processes events so the places get written on close.

The test runs that cycle twice. Before the second run it appends "; mi nota", an [Otra] section and clave=1 with bare LF endings, then calls SetUp() again to get a fresh window. The checks are that the file starts with "[TWGraphRange]\r\nx=", so the folder was created and our section is written first with CRLF, and that the foreign block is still there byte for byte, LF endings included. Comparing whole text rather than parsing pins down that the writer leaves lines it does not own untouched, and does not normalise them or drop them. Whether a second SetUp() leaks state from the first window still needs a look at the fixture.